WindowBars has four setters for caption, file statistics, folder information and progress, and each one repeats the same store-then-show-if-current code. That copying invites drift. Any future change to how bar text is kept or shown has to be made four times and can easily miss one. Behaviour should stay exactly as it is.

Today setCaptionText, setFileStatistics, setFolderInformation and showProgress each assign the incoming text to their member (m_caption, m_fileStatistics, m_folderInformation, m_progress). If m_isCurrent() returns true, each then calls the matching ListingFrame method on m_frame. Only the member and the frame method differ. I want one private helper that takes a reference to the member, the text, and a pointer to the ListingFrame member function. It calls it through (m_frame.*show)(text). A member-function pointer alias in the header keeps the signature readable. I could pass a std::function or a lambda instead, but a plain member pointer is enough, and it makes the pairing of field and frame setter explicit at each call site.

The order has to stay the same: store first, then show only when current. That way showOnFrame can later replay the kept text when the window becomes current. The helper needs a short header comment. Tests should check two things. Each setter stores its text even when the window is not current. Each setter forwards to the right frame setter, and only while current. A mix-up between the four setters would be the likely slip.